The error messages from the dBASE/FoxPro table reader are all in English: a missing or unopenable table file, a damaged, truncated or foreign header, unknown field types or widths, unreadable rows, bad values, missing memo files and memo pointers that point too far. The rest of the program and its users work in Czech, so these messages stand out and are harder to understand. They should be in natural Czech. They must still name the file, the field and the row, and still carry the same details (byte counts, version bytes, code pages, raw values) as they do today.

Today every failure in the DBF reader goes through a few paths. `fail` wraps a message as "Table %1: %2" with the native path. `describe` builds "field %1, row %2 of table %3", using a one-based row. `badValue` formats "Invalid %1 '%2' in %3". A few places throw `EDatabaseError` directly: the missing or unopenable table file and the missing or overrun memo file. All the text is English `QStringLiteral`, and the arguments are the path, field name, row number, hex bytes, sizes and code-page numbers. The memo file class and the Paradox reader say the same kinds of things, so they need Czech wording in the same run. Otherwise a user would get a mix of languages depending on the table format.

The cause is simply that the strings were written in English and the program has no translation layer for them. I could bring in `tr()` and a translation catalogue. But these are exception texts built in a non-QObject reader, the project seems to ship a Czech-only interface, and the tests match on substrings. So I'll translate the literals in place and keep each message's structure and `.arg()` chain unchanged. That keeps the edit mechanical and easy to check: every placeholder keeps its meaning, only the words around it change.

Word order needs care where Czech differs from English. In `badValue` the order flips to "Neplatná hodnota '%2' (%1): %3". The placeholders keep their numbers, so the `.arg(what, text, describe(column))` call stays as it is and only the template moves. The "what" labels passed by callers become Czech nouns too: datum a čas, časové razítko, číslo, odkaz do memo souboru. They read right inside the parentheses. The memo overrun message "Odkaz %1 (%2) …" keeps the block first and the description second, which matches the existing `.arg(block).arg(describe(...), path)` chain. The truncated-file message is split across two literals, and its Czech parts must still join with a space at the seam. Hex formatting with width 2 and base 16 stays as it is.

Plural forms are an edge case. Czech "bajtů", "řádků" and "bitů" fit most counts, though not 1–4. I'll accept the genitive plural, as the counts here are usually large and building plural-aware text for exceptions isn't worth it. The row number in `describe` stays `row_ + 1`. So "řádek 1" still means the first record.

Tests that check message fragments must move with the wording. In the damaged-header cases that means "zkrácený" in place of "truncated", "délka záznamu", "šířku" for the wrong-width binary field, and "není tabulka dBASE ani FoxPro" for non-tables. The "dBASE II" case and the checks on field names like QTY and CNT, and on 'X', still hold because those tokens stay in the Czech text. The bad-value test should expect "řádek 1" as well as the path and field name. Any other tests or UI code that match English fragments from these readers probably need a look too.

A test should pin down that each kind of failure still names the native path, and the field and row where one applies. It should also check that the key Czech words appear, so a later edit that drops the path or garbles the placeholder order is caught. Checking whole strings would make the tests brittle against small wording fixes. So I'll keep to the distinctive fragments.